Drawing or filling a rectangle on the SDL canvas can crash SDL's software renderer when the rectangle is huge, for example when its far edge lands near 2^31. Today the canvas passes rectangles to SDL exactly as callers give them, so an extreme but legal rectangle from layout or user data can bring the program down. Rectangles of any size or position should draw without crashing. The pixels that appear should be exactly the ones that appear now, including outline edges that are only partly on screen. This should hold even when the target's size is not known.

Right now SdlCanvas::rect and SdlCanvas::fill_rect hand the caller's SDL_Rect straight to SDL_RenderDrawRect and SDL_RenderFillRect. SDL works rectangles out in single-precision floats. When x + w or y + h lands near 2^31, its software renderer crashes. So the fix is to cut each rectangle to the visible target before SDL sees it. Painting a smaller rectangle that covers the same visible pixels gives an identical result. I do the cutting in 64-bit arithmetic, because x + w itself can overflow a 32-bit int. If nothing is left after the cut, I skip the SDL call.

A fill can be cut to [0, width_) × [0, height_) directly. An outline is harder. If I cut it to the target, the cut would create new edges on the screen's border, and SDL would draw sides that were never there. So I cut outlines to a box that reaches one pixel past the target on every side, from -1 to width+1. A side that truly lies on screen stays put. A side created by the cut falls in that hidden one-pixel margin and paints nothing visible. The other approach the code suggests is to draw the outline as four lines, each cut to the target. That is more SDL calls and needs its own corner bookkeeping, so one cut to the larger box is simpler.

width_ and height_ can be INT32_MAX, which apparently means the size is unknown. Adding 1 to that, or using it as a bound, would bring back the original problem. In that case I use a fixed extent of 2^24, which is far larger than any window and still exact in a float. I should still check how width_ and height_ get set, to confirm that INT32_MAX is the only sentinel used. Tests should cover these cases:
- rectangles with edges near 2^31, and negative origins
- rectangles that lie entirely off screen, which must draw nothing
- outlines straddling each border, where the visible pixels must match the uncut drawing exactly
- the unknown-size case